When undoing a command runs out of memory partway, some cells stay changed, yet the table still gets its earlier stamp back, so the document looks unchanged and may not be saved. The earlier stamp should come back only when every cell is actually restored.

The header comment says every cell put back gives the table its earlier stamp (TableModel::stamp), changed or not. That matches the idea that undoing returns the document to how it was. But putting a text back can itself need memory. When it is lacking, the cell is counted in cellsLeftChanged and keeps the command's value. In that case, handing back the old stamp is wrong: the document differs from the one that stamp stood for, and anything relying on the stamp to tell "unchanged since save" would be misled. I will restore the stamp only when cellsLeftChanged is zero. Otherwise the table stays marked as changed. Listeners should still hear of it once, after the put-back is over.

The code that restores the stamp probably sits elsewhere and still needs a look, so that it checks the count before restoring. A test should use the allocation-fault hook (model/AllocationFault.h) to fail one cell's regrowth, then check that the stamp is not restored and the cell is counted. It should also check that a clean put-back still brings back the old stamp.